The path the window shows does not match the path the builder computes. The move table narrows coordinates, arc centres and sweeps to float, so a program working near 1e7 shows tenths wrongly, and larger values are off by whole units. What the window holds should read back as exactly the builder's numbers, bit for bit. The table should still stay well below the size of a 100 MB program. A reload should not have to wait for a whole build of a big program to finish. A move should be marked as assumed only when it really starts from a guessed axis.

Today `CTableSink` passes every end point and arc centre through `NarrowToFloat`, and casts the sweep to float. Anything beyond the float range turns into an infinity. A float has a 24-bit mantissa, so around 1e7 neighbouring values are a whole unit apart and a step of a tenth disappears. The four-decimal text the window prints therefore differs from what the builder computed. The existing `MoveTable` tests hide this because they compare against `static_cast<float>` of the builder's values. `HugeCoordinates` even expects `-HUGE_VALF` where the builder has -1e300.

The goal I want to pin is simple: the table returns the builder's doubles. `ToMovePoint` replaces the narrowing and copies the three doubles. The arc record takes the centre and sweep as they are. The obvious step would be to make every point three plain doubles, but that makes each move much heavier than the float layout the old memory test budgeted at 24 bytes per move and per arc. A 100 MB program is the case that matters. So I am stating the budget against the file itself: 0.7 of the program's size, measured on 20000 blocks written the way CAM programs write them. These have `N` numbers, three decimals, `F1200` and an arc every tenth block. Meeting that budget with exact values probably means the table stores runs of `CMoveTable::RUN_MOVES` moves that encode decimal steps or running sums compactly and decode back to the identical double.

Given that design, the test has to cover several cases:
- Four decimals at several magnitudes, including an XZ arc with `R999999.9999`.
- A ladder of tenths near 1e7 that is `2 * RUN_MOVES + 5` moves long, so it closes two runs and leaves a third open.
- Values just under 1e9.
- A `G91` chain of `RUN_MOVES + 3` relative steps such as `X0.1 Y-0.0003 Z0.7`. Repeated binary addition is not decimal-exact there, so the table must reproduce the builder's actual sums, not a tidied decimal.

Each coordinate is checked twice, first as `FourDecimals` text so a failure reads sensibly, then for exact equality. Arc centres are compared through the plane's axis order (XY, XZ, YZ), and the bounds are checked too. In `HugeCoordinates`, `1e400` still parses as an infinity, but ±1e300 now survives as itself.

Cancellation is a separate need. A reload should abandon a build in progress, so `Build` and `BuildTable` take a pointer to an atomic flag, which the walk's `Run` receives. To test it, a sink sets the flag at its tenth move in a 20000-block program of five words per block. The build must report `cancelled` within 10 plus 1000 moves. A cancelled `BuildTable` must also leave the table empty, with zero memory, so the window never shows half a path.

The `ASSUMED` flag needs an exact rule. A move is a guess only if it changes an axis that no word has given yet. That counts an axis its block names, and also both axes of its arc's plane, because an arc swings through both. The cases that follow from this:
- A program that never names Z stops being marked after its first move.
- `G91` from an unknown start is marked once.
- `G2 X10 I5` after `G0 X0` is marked, because Y swings.
- A centre-only full circle is marked until Y is known.
- `G18` needs Z.
- An arc that fails with `ERROR` is still marked, because its plane would have swung.
- A `G33` thread along known axes is only `APPROXIMATED`.

Elsewhere, the CLI gains a table mode that must print the same text as the builder mode, which gives an end-to-end check of the same rule. The path writer moves onto a shared JSON-lines writer. `<limits>` goes away with the narrowing. `RebuildReplacesTheMoves` now compares against `7.0`.